The GarbageAndLineBreaksAreHarmless INI test builds its input with a hand-typed byte count that does not match the literal. The test should write exactly the literal's bytes, including the embedded NUL, so its input is well defined and stays correct when the text changes.

The test builds its file content as std::string(literal, 42). Counting the literal, it has 37 characters: the three-byte BOM, the section line, the bad line with two high bytes, the nul line with an embedded NUL, k=v, and the control-byte garbage line. So 42 runs past the literal's 38-byte array, including its terminator. That is undefined behaviour, and it can put a few stray bytes at the end of the written file. The expectations may still pass only because those trailing bytes land after the last newline. Any later edit to the text would also need the count recounted by hand.

I can't take the length from a plain const char* or strlen, because the NUL inside "a\0b" would cut the string at "nul=a". Instead I'll make the text a static const char array and pass sizeof kText - 1. That counts every byte, including the inner NUL, leaves out only the terminator, and follows the text automatically. The expected values for k, bad and nul stay the same. It is probably worth checking whether other tests pass hand-counted lengths the same way.